Several test files each carry their own copy of the code that opens a blocking client socket to a server on 127.0.0.1. Some copies set a ten-second receive timeout, one also sizes the receive buffer, and one sets neither. Copies drift apart. I want one shared way to do this that covers all three uses, so every test connects the same way.

Today this file's `Server::connect()` opens an AF_INET stream socket and sets SO_RCVTIMEO to ten seconds. It then connects to loopback on `port_` and returns the fd, or -1 after closing it. Another test class does the same with an optional SO_RCVBUF, and a dashboard test's `connect_to` leaves out the timeout. The shared header that already provides `listen_on_loopback` is the natural home for a client-side helper. So I am adding `connect_to_loopback(port, receive_timeout_secs, receive_buffer)` there, with both options defaulting to off. A separate helper per variant would just bring back the duplication.

The helper improves on the copies in small ways. It checks for a failed `socket()` call, and it sets SOCK_CLOEXEC. It also applies the buffer size before connecting, because that is when it takes effect. The header needs <sys/time.h> for timeval. This file's `connect()` becomes a one-line call that passes 10 as the timeout. The existing tests calling it should behave as before.